Library loading can pick up files from the current working folder. On Windows the name goes straight to the system loader's default search, which may include the current folder and PATH. Elsewhere, "beside the program" silently becomes the current folder when the program's folder cannot be found, and a relative name with a folder resolves against the current folder. Libraries should come only from the program's folder, from a full path, or from the system search that skips the current folder. When the program's folder is unknown, a relative name should be refused with a visible message instead of being guessed.

Today the Windows `SystemLoader::Load` hands the name unchanged to `LoadLibraryA`, so the default DLL search decides where the file comes from. The other `SystemLoader` applies `NativeLibraryName`. For a name without '/', it builds `BuildFilePath(Text()) + file`, tries `dlopen` on that if the file exists, and then falls back to `dlopen(file)`. A name containing '/' goes directly to `dlopen`, so a relative one is resolved against the working folder.

The root problem is in the folder lookup. `RealExecutableFolder` falls back to `current_path` when the executable's path cannot be read, so `BuildFilePath` never admits that it does not know the program's folder. I want `BuildFilePath` to keep that fallback for its other callers. The platform layer therefore gets a separate `ExecutableFolder` that returns empty instead of guessing, with the current-folder fallback moved into `BuildFilePath`. The loader then uses this strict lookup.

In the loader, one helper resolves the first candidate for both platforms. A full path is used as it is. Otherwise the name is joined to the program's folder, but only if that folder is absolute; if not, the helper shows "UnknownProgramFolder" with the file name and the load returns null. Checking `is_absolute` rather than emptiness also catches a test override that sets a relative folder.

On Windows I load the resolved path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That way the library's dependencies come from its own folder and the system folders, and the flag's need for a full path is always met. Only for a bare name do I retry with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which skips the current folder and PATH. Elsewhere I keep the `FileExists` check before `dlopen` on the resolved path, and fall back to a plain `dlopen` only for a bare name, since dlopen's search of a bare name does not consult the current folder. A name with a folder that is missing beside the program now simply fails; it never reaches the working folder.

The existing pinning after the load stays as it is. The header comments need updating: the "no message" promise in `DynamicLibrary.h` becomes false, and so does the LoadDLLs description. The "UnknownProgramFolder" message probably also needs an entry wherever message texts are defined.

Tests should pin down five things:
- With the executable folder set to a temporary folder, a library placed only in the working folder is not loaded.
- A library in the set folder loads by bare name.
- A full path loads regardless of the program folder.
- A relative name with a subfolder resolves under the program folder.
- A relative folder override makes a relative load return null and show "UnknownProgramFolder" with the name.

A test that counts loads through a substituted loader is unaffected.